The survey comparison window decides at opening whether it speaks Chinese, and then carries every analysis text in two hand-written languages. Its notes, load errors, location notes, exported table and PDF report are picked from those pairs by a flag frozen when the dialog was built. The analysis wording should instead come from the project's translation catalogue, in whatever language is in use when each text is shown or written. That way the window, its exports and its report read consistently with the rest of the program, and the Chinese stops being maintained by hand beside the English.

Today the constructor stores `m_chinese` from `Language::instance().isChinese()`. Every analysis text is a `BilingualText`: the comparison's error and notes, each location's note, and the load error from `loadSurveys`. The dialog picks a side with `.in(m_chinese)`. The same flag goes into `comparisonTable`, into `ExportFlow::run` and into `ReportInput::chinese`. The window's own labels already go through `tr()`. The comment in `reload` admits the mismatch: when no store is open it builds a `BilingualText` whose two halves are the same translated string.

So there are two sources of language in one window. The analysis layer writes English and Chinese side by side, while the UI layer uses the catalogue. The flag is captured once, so the analysis side is fixed at construction, and every consumer has to thread a boolean through. I want the analysis layer to produce language-neutral findings, `Finding` and `Findings`. These get rendered through `findingText` and `findingsText` from `analysis/AnalysisWords.h` at the moment they are displayed, which probably resolves against the current language. Then the dialog no longer needs `m_chinese` or the `Language` include at all.

I could keep the flag and only swap the data types, but that keeps the frozen-at-open behaviour and the boolean plumbing I want gone. Rendering at each use site is simpler and matches what the CLI now does. It sets `Language::instance()` to "zh" or "en" up front so that headers, notes and reasons follow it, and it drops `setChinese` on the model and writers.

In the dialog, `m_loadError` becomes a plain `QString`. It is cleared with `clear()` and set straight from `tr("The survey file is not open.")`, and `loadSurveys` now fills a `QString*`. `m_error` becomes the load error if there is one, otherwise `findingText(m_comparison.error)`. I need to confirm that rendering an empty finding yields an empty string. Otherwise `m_error.isEmpty()` would turn the notes red on every successful comparison. The per-row `location->note` is a `Findings` and goes through `findingsText`. A missing location still gives an empty note. The notes label and `reportNotes` both render each `Finding` with `findingText`. `table()` calls `comparisonTable(m_comparison)` without a flag, `exportTable` calls `m_export->run(this, table())`, and `writeReport` no longer sets `input.chinese`.

Other parts move with this. `SurveyComparison`'s notes and error, `LocationComparison::note`, `LimitsCheck::error`, `comparisonTable`, `ExportFlow` (including `failureReason`), `ReportInput`, the CSV and XLSX writers and `exportedRowsText` all need to lose their boolean or bilingual forms. Each probably needs a look for stray callers. The Chinese wording has to exist in the catalogue, or the Chinese output will silently fall back to English.

Tests should pin down that a note really is said in both languages. Asking for it with "zh" must give something non-empty and different from the "en" text, so a missing catalogue entry fails instead of passing. The existing checks should keep working through explicit-language rendering: the short, non-scientific error for absurd minimums, the "Read in 1 of the surveys only" location note, and the note about measurements the gauge sent by itself. `loadSurveys` should report no error as an empty `QString`.